Today, pressing Calc or Enter in the Kikuchi window with no zone axis typed does nothing, and gives no word why. Boxes that hold numbers too large for their kind are also not reported. Calc should refuse with a message naming the missing zone axis. Out-of-range box values should be caught with a message that names the box and keeps the value in force.

The renderer now takes KikuchiPatternSettings, a struct of typed fields: an Int16 intensity minimum, an Int32 band count, a GreyLaw with its exponent, an optional circle radius and marker flags. It no longer takes the raw text of the window's controls. So the window has to turn its boxes into that struct. I'll give it readPatternSettings, which returns nullopt after a message when a box holds a number past its kind. An empty box counts as 0 so the renderer's defaults apply.

Calc becomes its own step. It checks that a zone axis is typed, reads and checks the settings, then redraws. Without a zone axis it shows a message mentioning "zone axis" instead of staying silent. Enter in w= goes through the same path. The "Display" index boxes share one Change handler, displayIndexChanged. It takes an Int16 by reference and keeps the old index, with a message, when the text is out of range. The tests should pin the zone-axis message for both the button and Enter, and that nothing lands in List1.